Several window-mode problems in the graphics settings need fixing. Going back from the settings dialog resizes the window even when the resolution line was not touched. A wide mode gets a 4:3 window with a black strip beside the table. A resized window can grow past the screen, leaving the close and minimise icons out of reach. Dragging the move handle flings the window off the screen.

The wanted result: the window keeps the chosen mode's shape, stays on screen and follows the pointer exactly.

Today, windowSizeFromChoice sets WindowWidth to four thirds of the mode's height rather than the mode's own width. The back path resizes whenever the chosen display equals the applied one, whatever line is selected. FormResize snaps every window to Options.Aspect, which widens a 1280 x 1024 window past a 5:4 screen, and it never checks the screen. The move-handle drag adds MouseX - DragStart to the current window each frame. Because the window moves under the pointer, that offset is counted again and again.

I'll declare a resolutionLineShown helper to clamp the list's selection and scroll. I'll also declare fitScreen, which scales a size down until it fits Host.screen() while keeping its shape. newWindowLine compares the list's SelIndex with Options.WindowResIndex, so the back and change buttons resize only when the line differs. For the drag, I'll record desktop cursor and window position at press (DragCursor, DragWindow) and compute an absolute position each drag. This is better than trying to correct the window-relative delta.

Edge cases: a screen that reports zero size leaves the size untouched. Tests should pin fitScreen's ratio on both axes, a window that never passes the screen edge, and an unchanged line that leaves the window alone.